On the first complement page, the ISBN box cannot take an ISBN written the usual way. Typed or pasted as "978-2-01-000000-7" or with blanks, the hyphens and spaces probably count against the box's length, so a valid ISBN can be cut short or raise "Max length of ISBN reach". I want separators (ordinary, non-breaking or hyphen-like) dropped as they arrive, with the cursor left right after what was inserted. An ISBN that is really too long should still get the message. Stored ISBNs with hyphens should display without them. The disc page's trade-mark field, which shares the name, must keep its blanks and hyphens.

The ISBN box on Lexoj11A enforces a maximum length and shows "Max length of ISBN reach" when it is reached. As far as I can tell, it treats every character the same. A hyphen or blank copied from a book's back cover takes a place. A thirteen-digit ISBN written with its four hyphens is seventeen characters, so the user probably gets the message partway through and loses the last digits. Catalogue records written with hyphens have the same problem when they are loaded into the box. Lexoj11B, the disc page, has a field also called ISBN. There it holds a trade mark such as "Harmonia-Mun" or "EMI Classics", where the hyphen and the space are real content.

Raising the maximum length would only hide the problem. Hyphens would be stored, and the limit would stop meaning anything about the ISBN itself. A QValidator is not a good fit either. It would refuse the hyphen keystroke or leave the fixup until editing finishes, and neither matches "keep what was typed, minus the separators". So I will normalise the text at the point where it changes. That means every keystroke, every multi-character insert such as a paste, and setText from stored data. The removed set covers the ASCII hyphen and space and also their non-breaking forms, U+2011 and U+00A0, since pasted text often carries those. Only separators go. Other characters stay, so "2-02-00x" becomes "20200x".

The cursor needs care. When text is inserted in the middle, I count the characters the user actually contributed and put the cursor after them. Inserting "-1-0" at position 5 of "97820000007" must leave the cursor at 7, not at the end. The length check must also run on the cleaned text. A bare hyphen at the end of a full ISBN is then a no-op, while a real fourteenth character still raises the existing message exactly once. The cleaning has to be attached to Lexoj11A's widget only, not to anything shared with Lexoj11B. Otherwise the disc page would lose its trade marks' blanks.

The test should type several forms with QTest::keyClicks: hyphens, spaces, a short one with a letter. For each it checks the kept text, the cursor at the end, and no dialog. It should also paste a string with non-breaking characters and insert mid-text to check cursor placement. It should type "-8" onto a full ISBN to get just the one message, type the two trade marks on page B to confirm they are left alone, and call setText with a hyphenated stored value.